GDI handles today are the raw addresses of the objects behind them. Each one is checked only against a set of live pointers. So a stale handle whose memory has been reused by a new object passes the check and reaches the wrong thing. A handle of one kind, such as a pen, can also be mistaken for another once the memory is recycled. Bitmap creation, like every other GDI constructor, should hand out handles that name a specific live object of a specific kind. Stale or mismatched handles should then fail cleanly, and callers should get nullptr rather than a bad handle when no handle can be issued.

The bitmap constructors here (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, CreateDIBitmap) build a GdiBitmap, call GdiRegister on it, and return the pointer itself as the HBITMAP. Later code, such as SetBitmapBits, SetDIBits or DeleteObject, is then called directly with that pointer. CreateCompatibleBitmap also returns GdiStockBitmap() as if it were a handle. That only works because handle and object are the same address. The registry now becomes per-kind handle tables with generations, so the handle is an opaque table value and no longer the object. Every place that treats a GdiBitmap* as an HBITMAP has to go through GdiPublish or GdiHandleOf, and GdiStockBitmap now returns a GdiBitmap*.

The main catch is that GdiEnter can fail when the table is full, and then it frees the object. After GdiPublish, `bm` is no longer reliably usable. For CreateDIBSection I read `bm->storage.get()` into a local before publishing, and write `*bits` only when the handle is non-null. Otherwise the caller could get a pointer into freed storage. In CreateBitmap and CreateDIBitmap the follow-up calls take the handle, not `bm`, and are skipped when publishing failed. In CreateDIBitmap the failure path calls DeleteObject with the handle. That goes through the table's normal deletion path and no longer passes a raw pointer. I considered publishing last, after filling the bits through the object directly, but SetBitmapBits and SetDIBits are public entry points that take handles. Routing through the handle keeps one validation path and doesn't need internal pointer-taking variants.

CreateCompatibleBitmap's zero-size case has to return the stock bitmap's existing handle via GdiHandleOf and must not publish it again. Stock objects are entered once in MakeStock. The nonzero case becomes `bm ? GdiPublish(bm) : nullptr`. CreateBitmapIndirect probably just forwards to CreateBitmap, but I should check that it doesn't touch the returned value as an object. The rest of this file, meaning the transfer and selection code that reads dc->st.bitmap, also needs a look. DcState now holds GdiBitmap* directly, so anything comparing it against an HBITMAP, or returning it as one, must convert the same way SelectPalette now does with GdiHandleOf.

Tests should pin down several things. A created bitmap's handle is not its object address, and it round-trips through GetObject and SelectObject. CreateDIBSection's `bits` pointer is writable and shows through GetDIBits. After DeleteObject, the old handle fails even when a new bitmap is created right away, possibly at the same address. A bitmap handle given to a pen or brush API is rejected. CreateCompatibleBitmap with zero width returns the same handle as the stock bitmap on every call. If the table limit can be reached in a test, filling it should make these constructors return nullptr and leave `*bits` untouched.